Starting a span currently reads both the wall clock and the steady clock, which adds cost on the hot path. We want span start to be cheaper while keeping reported start and end times close to the wall clock and keeping durations exact.

Today the Activity constructor initializes start_time_ from system_clock::now() and then start_steady_ from steady_clock::now(), so every span pays for two clock reads. The duration already depends on the steady reading. My plan is to read only the steady clock and derive the wall time from a per-thread anchor. The anchor holds a paired reading of both clocks and is refreshed once the pair is older than a fixed age, or when the steady reading goes behind the anchor. The wall time can then be off by however much the wall clock was adjusted within that window, but the duration stays exact.

Because start_time_ will be computed from start_steady_, start_steady_ has to be declared before start_time_ in the class. Members are initialized in declaration order, not in the order the initializer list names them. I'm also changing the constructor to take Init&& so the parent pointer is moved in, not copied. A test should start spans far enough apart that the anchor refreshes between them, and check that StartTime and EndTime fall within a small margin of system_clock readings taken around each start and stop.